A second test file now needs to check that a refused call leaves the vault folder byte-for-byte unchanged. Today the helper that records every file under a folder with its contents lives only inside one test file, so it cannot be reused. Make it available to all integration tests, so the two copies don't drift apart.

In this test file an anonymous-namespace function walks the folder with fs::recursive_directory_iterator. It maps each relative path to the file's bytes, or to "<folder>" for directories, and tests compare two such maps to prove that nothing on disk changed. The new resolve_version test in the other-version tests wants the same check around its stale and badly typed expectedUpdatedAt calls. Copying the function there would give two copies that can drift apart. The shared testing_support helpers already hold err and FourUserVault, so snapshot belongs there too. I will declare it in the header and include <map> there.

I will move the body unchanged into the support source and spell out std::filesystem, because that file has no fs alias. That file now needs <iterator> for istreambuf_iterator, and this file no longer does. Here a using testing_support::snapshot replaces the local definition, so the calls in this file stay as they are. <map> stays in this file because it is still included here. The existing tests in this file pin the behaviour down. If they still pass unchanged, the shared version is the same as the old one.